A dimension built without tolerances gets only its value text, and one with equal plus and minus tolerances gets only two texts. So a tolerance cannot be added to such a dimension later: there is no place for it. Every dimension should always carry three texts, in a fixed order: the value, the upper tolerance and the lower tolerance. Empty ones stay empty but keep a proper size and position. The value's placement and the text box width must not change, so existing drawings look the same while staying editable.

Today `dim_add_texts` makes a different number of TEXT2 objects depending on the tolerances stored by `dim_store_texts`. With no tolerances it emits only the value. With equal tolerances ("0.1", "0.1") it emits the value plus one full-size tolerance text. With different tolerances it emits the value, the upper and the lower tolerance at half size. The tests encode this through a `texts` count per row and a `r.texts == 1` special case when computing the tolerance width. The layout tests also expect a single TEXT2 for untoleranced linear and radius dimensions.

That varying shape is the problem. When someone later wants to give a tolerance to a dimension that was drawn without one, there is no text to fill in. Any code that edits the tolerances has to guess from the count which text is which. I could have the editing side create the missing texts on demand. But then every reader of a dimension would still face three possible shapes, and positions would have to be recomputed in two places. I'd rather make the shape fixed at creation: always value, upper, lower, in that order, with empty strings where there is nothing to show.

The edge cases follow from keeping the visual result unchanged. In the equal-tolerance case the upper slot stays empty and the lower slot carries the single tolerance text at full height 5.0. The upper still sits above the lower by the tolerance height, so spacing follows the same rule across all rows. With no tolerances, both slots are empty at the half-size height of 2.5. The box width is computed from measuring the lower text at `tol_height * 0.6`. For an empty string that measure should come out as zero, so the value stays centred exactly as before and the `r.texts == 1` branch can go. The tolerance texts sit at the value's insert x plus the value width in every case. I'll also pin their colour to 7 so empty placeholders do not end up in some unexpected colour when later filled.

Beyond `dim_add_texts` itself, anything that counts or indexes a dimension's texts needs a look. The layout tests for horizontal and radius dimensions must now expect three TEXT2 objects, as must the along-the-line font test. Code that hit-tests, exports or edits dimension texts may assume empty tolerances are absent and probably should skip empty strings. I still need to check those callers.

The test should pin the count at exactly three for every row. It should check the order through the texts themselves: the value first, then the shown upper (empty for the equal case), then the lower. It should check the tolerance height per row, the shared x offset from the value, colour 7, and the upper-above-lower gap equal to the tolerance height. The box width and the value position should match the old formula with the empty-lower width taken as measured.